Streaming reads are queued several blocks deep on a single overlapped record. The reader then relies on a completion count that the simulator keeps inside that record. A real driver does not keep such a count. It writes a status and the byte count of the one request that finished. So the client code and the tests lean on behaviour that only the simulator has, and on hardware they can miscount or lose completions when signals merge. Each queued block should complete on its own record with its own signal, in the order it was queued. The simulator and the tests should behave the way the driver does.

Today the transfer engine's Finish bumps a counter inside the OverlappedRecord through CountCompletedTransfer and then sets the event. Both tests in this file depend on that. The in-order test queues five reads on one Transfer, waits on the same event five times, and compares CompletedTransfers(t.Overlapped) against kBlocks. The late-read test needs a waitFor lambda that loops on the count, because blocks that finish together leave only one signal. The comment there says as much: the record's count, not the signals, tells how many are done.

That model is wrong for the real device. A driver fills in Internal with the status and InternalHigh with the bytes of the request it just completed. Nothing in it counts requests. Code that reads InternalHigh as a block count would work in the simulator and break on hardware. Sharing one event across several outstanding reads can also merge signals with nothing left to tell them apart. So the fix has two halves. The simulator stops inventing a count. Readers give every outstanding block its own record and event.

In the engine, Finish takes the request's count and writes Internal = 0 and InternalHigh = count * sizeof(int16_t). Reads already carry a Count, but writes do not, so QueueWrite has to store it. On the client side, the idea is a small ring of slots, each with its own event and record. The caller takes the next free slot, queues into it, and awaits the oldest. I could patch the existing helper to count signals instead, but merged signals make that unreliable. Separate events keep each completion distinct and match how the device is meant to be driven. The clock-thread test's worker changes along the same lines. It waits on the event of the block after the ones already completed and increments its own counter, and the done value is read after join.

For this file, the first test gives each block its own Transfer. Completion is in order, so waiting for the last block's event proves the earlier ones are done, and the 10 ms timing expectation still holds. After that, each earlier block's event should already be signalled, which I check with a zero timeout. I skip the last block because the long wait probably already consumed its signal if the events are auto-reset. Every record should show Internal 0 and InternalHigh 2 * kBlock. That is one request's bytes, which makes the point that the field is not a count.

The late-read test queues three reads on t[1] to t[3] after the idle gap. The FIFO already holds what the two small reads need, so waiting on t[2] should succeed with no time passing. Waiting on t[3] then takes the 10 ms of live samples at 100 kHz. The data checks stay as they are, including the gap where the FIFO overflowed. The idle Transfer remains as a plain timer.

The tests should pin down four things: completion order, one signal per block, no block signalling early, and the driver-style status and byte count in each record. The AdcOverruns checks stay as they are. Anything else that still calls CompletedTransfers or CountCompletedTransfer needs a look, since those probably go away.